The desktop test for the second ✎ click with changed rules (SecondPencilWithChangedRules) clicks a set tab in the search-replace window while the rule editor still lies on top of it. The click can land on the editor and not on the tab, so the test does not reliably exercise what it claims to. The other pencil test already moves the editor out of the way first. This test should do the same, and the two tests should share one way of doing it, so both behave alike on a real desktop.

In SecondPencilBringsTheEditorForwardWithThatSet, the editor is moved aside inline before the set tab and the ✎ of set 3 are clicked. The test takes the editor's frameGeometry and its screen's availableGeometry, then uses xdotool windowmove on the editor's internalWinId to put it flush against the right edge at the same top. After that it settles for 300 ms before clicking the set tab and the pencil in form12. SecondPencilWithChangedRules opens the same editor over the grid. Once it types the new rules, it calls clickSetTab(form12, 1) without moving anything, so the editor that covers form12 can take that click.

I'll pull the move into a protected fixture helper, moveEditorAside(), next to editor() and editorActive(). Both tests then call it. Copying the xdotool block into the second test would also work, but two copies of screen arithmetic would drift apart. The helper keeps the comment explaining why the move is needed: both windows open over the grid and the editor covers the other. It uses editor() to find Form16. It does no null check, which is fine only because every caller has already waited for the editor to open. In the changed-rules test I call it right before clickSetTab, after the rules text has been confirmed, so the move doesn't steal focus while typing.

Nothing outside the fixture should need changes. The check is simply that both tests still pass, and that in the changed-rules case the tab click reaches form12 and the question-answer path follows as intended.